The list cells filled by the data loader write numbers through a printf-style format. The host or the UI toolkit can set a locale with a comma decimal separator, and then a float column comes out as "3,50" instead of "3.50". The texts for 16-bit and 32-bit integers, two-decimal floats and "0x"-prefixed byte values should always match what the C locale produces, whatever locale is in effect. A list should look the same on every machine, and tests should be able to compare these texts against fixed expectations.

Today `CDataLoader::FieldText` calls `text.Format` with "%hd", "%d", "%.2f" and "0x%02hX" for VT_I2, VT_I4, VT_R4/VT_R8 and VT_UI1. Those go through the C runtime's formatting, which respects the current locale. If anything in the process calls setlocale, the decimal point of the float cases changes, and possibly digit grouping as well. The currency and date cases already go through VarFormatCurrency and VarFormatDateTime. Per the conversion notes, those have a fixed Korean form that does not depend on the host, so only the printf-style cases need fixing.

I'll write the numbers without locale lookups. `std::to_chars` is specified to behave like the C locale. For the integers it gives exactly "%d" and "%hd", and widening the short to long costs nothing. For floats, to_chars with `chars_format::fixed` and precision 2 is defined to match printf "%.2f", including rounding of values like 2.675 and 0.015 and the sign of -0.0. The buffer has to hold the largest double in fixed form, so 400 chars covers 309 integer digits plus sign, point and fraction. If to_chars still reports an error, I fall back to the old Format call rather than showing nothing. For VT_UI1 a two-nibble lookup into an uppercase hex table gives "0x%02hX" directly, so no formatting is needed at all. The result is built as a u16string from the ASCII bytes and moved into the CString. That needs `<charconv>` and `<string>`. Switching the process locale back around each call was the other option, but it is global and not thread-safe, so I'm not taking it.

The test should generate its expectations with snprintf in the C locale and compare them with FieldText output. For doubles it should cover zero, negative zero, half-cent rounding cases, a large negative value, 1e20, 1e300 and a near-integer negative. Floats get the same values, using 3e38 in place of 1e300. Integers should include the 32-bit and 16-bit extremes, and bytes 0, 10, 171 and 255.